Each time a project is saved, it gets a brand-new id and a new creation time, so the same project looks like a different one after every save. A project should keep one id and its original creation time across all its saves, including saves after it is reopened.

At present `ProjectSerializer::writeProject` calls `utcNow()` for createdAt and `QUuid::createUuid()` for the id on every call. Nothing reaches it from the open project, so any earlier id or creation time is lost. The fix is to let callers pass an identity through `ProjectFile::save` and down to the serializer. The serializer fills in whichever field is empty and writes back what it used, so the window can remember it. In this file, `save` only needs the extra pointer, which it forwards to `ProjectFile::save`. The header gets a `nullptr` default so other callers keep working as they do now and get a fresh identity.

The main window keeps the identity for the open project. It resets it on new and close, and sets it on load from the parsed id and createdAt. The parser probably needs a look so it fills createdAt. Saving works on a copy inside the worker and commits it only if the save succeeds, so a failed save leaves nothing half-assigned. A test should check that two saves, and a save after a reload, keep the same id and createdAt.